Several editor windows (profile, patch, sub list, macro) each repeat the same plumbing: they keep their own reference to the editor state and their own sheet, wire File-menu Undo/Redo by hand around that sheet's undo, redo and name calls, detach the grid from its source in the destructor, and pass their own class name as a template argument whenever they add a menu item or button. The copies have already drifted apart. Undo in the sub list refreshes the grid even when nothing was undone, while the others don't. I want these windows to share one foundation so that Undo/Redo, teardown and button wiring behave the same everywhere and new sheet editors are simpler to write.

Today TfmProfile derives from TEditWindow and stores m_state and m_sheet itself. In buildWidgets it calls addUndoItems with a lambda taking a redo flag. That lambda commits the grid's pending edit, steps m_sheet.undo() or redo(), and returns false if nothing moved. Otherwise it redraws the chart with showChart(), refreshes the grid and returns true. Two more lambdas pass m_sheet.undoName() and redoName(). The other sheet windows carry near-identical copies. Macro2 does no commit step. SubList refreshes whether or not the step succeeded. Every destructor calls m_grid->setSource(nullptr). The repetition comes from each window owning its sheet and undo wiring instead of a shared base.

I plan to move the profile window onto a shared TSheetWindow base that takes the state and owns m_sheet. The base offers addSheetUndoItems(sheet, before, after). "before" runs ahead of the step, and callers may pass nullptr there, as Macro2 does. "after" runs only when the step actually moved. Profile passes commitEdit as "before" and showChart plus refreshAll as "after". I would rather have one helper than a base method taking a full step lambda, because the step and name calls are the same for every sheet. Only the before and after hooks differ. Here, addFileItem and addButton stop needing an explicit class argument, so I can drop <TfmProfile> at every call site. Probably the helpers deduce the class from the member pointer, and the button helper also takes a plain lambda, since Help is wired that way.

The destructor needs care. m_cells is a unique_ptr to TCells, which is probably only forward-declared in the header, so the destructor must stay defined in this file. I will default it here with a comment saying so. The explicit setSource(nullptr) goes, which assumes the base or the grid handles detaching; that still needs a look in the base. Since m_cells is built from m_sheet in the initializer list, the base must construct m_sheet first, and a base class is initialized before members, so the order holds. The sub list window needs its child-disconnect logic moved into a shared helper, and patch loses its destructor entirely.

Tests should check that Undo/Redo menu captions still follow undoName and redoName, and that an undo with an empty stack neither redraws the chart nor refreshes the grid. They should also check that a pending cell edit is committed before the step, and that closing the window does not crash from a grid still pointing at destroyed cells.